The finite-number check on real-valued options lives only in this one command file, as a local copy of the shared real-option helper. Other commands still accept "inf" or "nan" as option values. Every command should refuse a non-finite real option as bad usage, with a single definition of that rule.

This file defines its own RealOption template in its anonymous namespace. It parses the value with ParseReal. If the result is not finite, it throws UsageError with "option '<name>' needs a finite number". The shared header already has a RealOption with the same signature. That one stores the parsed value unchecked and leaves judgement to each module's Validate. So the rule holds only here, and the local template duplicates the shared one. It also probably competes with it once the header is included alongside the namespace using-directive.

I move the finite check into the shared RealOption. That header then needs <cmath> for std::isfinite. I delete the local copy so this file uses the shared helper. Leaving the check to each Validate would repeat it in every module and let a NaN slip past comparisons, which is why the check belongs at parse time. Tests should check that "inf", "-inf" and "nan" give a usage error naming the option for several commands. An ordinary number should still reach the field and then Validate.